The upgrade custom action GetUpgradeRegValues builds a list of COM class registry values, one per class row: the server path under CLSID\{id}\context. For LocalServer32 and LocalServer keys the value is a command line. When the resolved path holds a blank, such as "C:\Program Files\…\server.exe", it is written unquoted, so Windows may try to start "C:\Program.exe". Such paths should be written in quotation marks in those two contexts only. Other contexts, and paths without blanks, should come out as they do today. The action should also run under the same entry guard that the other custom actions are getting.

Today appendItem adds each row to the list as "CLSID\" + classId + "\" + context + "|" + path + "*", writing the formatted path unchanged whatever the context is. That is fine for InprocServer32, whose value is a bare DLL path. LocalServer32 and LocalServer values, though, are parsed as command lines. The installer can resolve the file to a long path containing a space, and Windows then splits it at the first blank. The fix belongs where the value is produced, so I'll add a small helper. It takes the context and the path and returns the path in quotation marks when the context is LocalServer32 or LocalServer and the path contains a space or tab. In every other case it returns the path as is.

The context comes from the Class table, and registry key names are case-insensitive, so the comparison should ignore ASCII case. I expect the text support header to provide that, but I'll check that sameIgnoringAsciiCase exists and behaves as I assume. The match must be exact, so a name like "LocalServer32x" is left alone. I'm not quoting every LocalServer path, because the old output for paths without blanks should stay byte-for-byte the same. Empty paths are still dropped before this point.

Alongside this, the exported function becomes a static getUpgradeRegValues, and GetUpgradeRegValues wraps it in guRunGuarded with kLabel, the same way the other actions are being changed. The tests should cover LocalServer32 and LocalServer with a spaced path, a lowercase context, a tab in the path, a LocalServer32 path without blanks that stays bare, InprocServer32 and InprocServer with a spaced path that stays bare, and "LocalServer32x".